When the desktop window is up, SIGINT and SIGTERM should close it exactly as if the user had closed it, and the app should then stop cleanly. Today that only works through a separate helper thread that waits for the signals and has to be woken with a self-sent SIGTERM when the window closes on its own. That arrangement is awkward to maintain, and every thread must keep the signals blocked. The window should handle these signals itself on its own loop.

Right now serve_in_window starts a waiter thread that calls sigwait on stop_signals, then calls window::close_desktop_soon. That queues an idle source on the default main context, and the source runs close_every_window once. If the window closes first, the waiter is still blocked, so the code sends it a SIGTERM with pthread_kill and joins it. The design works only if stop_signals stay blocked in every thread, and the thread and wake-up dance exist only to turn a signal into a main-loop callback.

GLib already does that conversion. g_unix_signal_add accepts the signal on any thread and dispatches the callback on the main loop. So inside run_desktop I will install a small RAII guard that adds sources for SIGINT and SIGTERM, both calling close_every_window, and removes them in its destructor. I construct it before the loop and the window, so it outlives them. close_every_window must return G_SOURCE_CONTINUE. If it removed itself, the destructor's g_source_remove would be given an id that no longer exists, and a second Ctrl-C would not be handled. A signal raised before g_main_loop_run, for example during the set-up hook, stays pending on the source and still closes the window once the loop runs.

close_desktop_soon has no other role, so it goes, along with its declaration. serve_in_window drops the thread, the pthread_kill and the join, and calls pthread_sigmask to unblock stop_signals on the main thread before run_desktop. The header comments need to say that the main thread must not block these signals. The old cross-thread close test should become one that, for SIGINT and then SIGTERM, raises the signal from inside the set-up hook of its own run_desktop call and expects that call to return ok. Without the handler, the raise would end the test process.